Two problems with how the Qt window feeds input to the model. First, a timer whose tick handler blocks for a while, for example by showing a message box, comes back to a backlog of ticks that then run one after another. It should get at most one. Second, the single-line edit field cuts long pastes itself. Instead, every paste should reach the model whole, so the model can refuse an over-long text with a message rather than having it trimmed silently.

Today every QTimer timeout in `WindowView::bind` calls `deliver` with a fresh `timer->tick()`. If a tick takes long, the timeouts keep firing and each one queues another delivery. The handler then returns to a pile of them. I want a flag shared between the timeout slot and the delivered closure. The slot queues a tick only when none is waiting, and the closure clears the flag just before calling `tick()`. That way a tick arriving while the handler runs can still queue exactly one follow-up. Stopping the QTimer while a tick runs would also work, but it ties the view to the handler's timing and fights `binding.sync`, which manages the interval. A `shared_ptr<bool>` is enough because everything runs on the UI thread. A test should give a timer a handler that blocks for several intervals and check that only one extra tick follows.

For the line edit, `sync` sets `setMaxLength(maxBytes + 1)`. QLineEdit counts characters, not UTF-8 bytes, and the model is moving from `maxBytes` to a limit with its own measure, so the view cannot know the unit. Qt's default max length would also cut long pastes. I plan to set the maximum to `std::numeric_limits<int>::max()` once at creation and let `EditBox` do the refusing. The existing test probably needs a look: a paste at the limit should be kept, and one past it should bring up the message while the box keeps its old text.